The project-file reader and writer work on their own data struct, which duplicates the project fields and has to be copied to and from the program state by hand. The file code should work on the project itself, and the round-trip fuzzer must keep building and checking the same stability.

Right now the file module declares ProjectFileData, which holds the unit system, title, description, both Support records and Cost. FileSave and FileOpen take the whole ProgramState and copy those fields into and out of that struct through CurrentProjectData. The struct is a second copy of the Project fields. Every field added to a project has to be added in both places, or it silently goes missing from the file. I am removing the struct. ProjectFileText and ParseProjectFile now take a Project directly. FileSave and FileOpen take the Project plus a Messenger, and FileOpen also gets an Environment, so they no longer depend on all of ProgramState. The header needs a comment saying the path and flags are not stored, because the type no longer makes that plain.

This fuzzer uses ProjectFileData in Read, Written and the three round-trip stages, so it switches to Project with no change in logic. A default-constructed Project has to be a valid starting point for parsing. Written still normalises the description before writing. The fuzz checks stay the same: the reader must accept whatever the writer produced, and a third write must be byte-identical to the second.